The lane view shows the drum part of the open song for the chosen drum track. It goes stale when a new song is opened or when the drum track combo changes, so it keeps showing notes the player isn't practicing. It should always match the song and track in play.

Right now abrirMusica restores the song, shows the current bar and starts the sequencer. CmbTracksChange sets the chosen drum track (or -1 when the index equals numTrilhasBateria), clears the kit agenda so no old hit stays lit, and remembers the song. Neither of them tells the new lane view anything. Its content depends on exactly those two inputs: the song and the drum track. So I call atualizarPistas in both places.

In abrirMusica the call goes after mostrarCompassoEm and before the sequencer starts playing, so the lanes are filled before any note sounds. In CmbTracksChange it goes after apagarTudo, so the view is rebuilt from a clean agenda. The -1 "all tracks" case has to be handled inside atualizarPistas, and so does a view that was never opened or created. The first open through abrirPistasAoMostrar probably needs its own refresh, and that still needs a look. A test should switch the track and open a second song, then check that getLinhaPistas reflects the new notes each time.